The history command always lists every stored version of every project. On a long-lived install that output is far more than anyone wants to read, and the whole history is held in memory before anything is printed. I want to narrow the listing with `--project` (a project id or name), `--since` (an ISO 8601 time, inclusive) and `--limit N` (the newest N). A bad `--since` or `--limit` value should be a usage error. An empty filtered result should say that nothing matches, not that nothing is stored. Both the table and `--json` output should use memory that does not grow with the number of rows.

Today `HistoryCommand::run` checks whether the history database file exists, so that listing never creates one. If it exists, the command opens it through `DefaultServiceFactory().make_database(...)` and calls `get_history()`, which returns every row as a `QList<QVariantMap>`. For `--json` it builds a `QJsonArray` of all rows and serialises it at once. Otherwise `print_table` collects every display line into a list, measures the column widths and prints. Both paths need the full history in memory twice over, and nothing lets the user pick a project, a starting time or a count.

The database class now offers `read_history` with a `HistoryFilter` (project, since_utc, limit) and a row callback that can stop the read. It selects with a WHERE and LIMIT, newest first. It is declared on `SQLiteProjectDatabase` itself without `override`, so it is probably not on the abstract interface the factory returns. I therefore construct `SQLiteProjectDatabase` directly with the context's logger. The existence check moves into a small `read` helper so both output paths share it.

The filter values need care. The project text is trimmed, and an empty project means every project. The database matches it as an id or as a name, so a name shared by several projects lists all of them. `--since` has to end up in the stored form "YYYY-MM-DDTHH:MM:SS" in UTC, because the database compares it as text. I parse it with `parse_utc_iso_timestamp`, reformat it via `to_qdatetime()`, and throw `UsageError` with an example time when it does not parse. `--limit` goes through `parser.integer_value` with a lower bound of 1 and an upper bound of `int` max, so zero, negatives and junk become usage errors. An unset limit stays at the filter's default of -1, which means no limit. When any of the three options is set and nothing comes back, the message becomes "No stored versions match." instead of "No versions stored yet."

For JSON I stream instead of building a `QJsonArray`. I print the opening bracket, then serialise each row's object indented, indent every line of it by four spaces, and separate elements with a comma and line break. Then I close the bracket, putting a line break before it only if something was written. The aim is output shaped like the old indented array, so scripts parsing it see no difference. The table cannot be streamed in one go, because the column widths depend on the widest text. I read twice: the first pass only widens the widths array and counts rows, and the second prints. A full second read costs I/O, but memory stays constant, and that is what was asked for. If the first pass finds nothing, I return false and print the empty message. The second pass stops once it has printed as many rows as the first pass counted, so it never prints more lines than were measured.

The table code splits into `table_titles`, `table_line`, `widen` and `write_table_line`, sharing a `TableLine` alias. The header needs declarations for `read`, `write_json` and `write_table`. The includes change: the factory and `QJsonArray` go, and `usage_error.h`, `iso_timestamp.h`, `sqlite_project_database.h` and `<limits>` come in. The command's help and any docs describing its options probably need updating too.

Tests should cover these cases:
- `--project` by id and by name, including two projects with the same name.
- `--since` as an inclusive bound, and a timestamp with an offset that gets normalised to UTC.
- An unparsable `--since`, and `--limit 0`, each giving the usage-error exit.
- `--limit` returning exactly the newest N.
- `--json` output that parses as an array with the same fields as before, both empty and non-empty.
- Table columns still aligned.
- Both empty-result messages.
- No database file created when none existed.